Turning a table index back into piece squares is slower than it should be, and it sits on hot paths: tools and tests that walk every index of an ending and decode each one. The cost grows with the number of pieces, so the larger endings take the longest. Decoding should be faster, and every index must still map to exactly the same squares as it does now. The existing single-square lookup has to keep behaving as before, because other code may still call it.

Today `squaresAtIndex` splits an index into digits. For each group of like pieces it calls `combination`, which turns a digit into ascending free-square numbers q. It then calls `freeSquare` once per piece. That call insertion-sorts the k already-placed squares all over again, then shifts `number + base` past every taken square at or above base. So one group of `count` pieces re-sorts the same taken list `count` times. `combination` also finds each element by walking `top` down one step at a time, starting from 63 and continuing below the previous element, until `binomial[m][top] <= value`. For a small m, that can take dozens of steps.

My plan is to sort the taken squares once per group and map the whole q array in one pass. The mapping stays exactly as it is: start at q[i] + base and add one for each sorted taken square in [base, s]. I will keep `freeSquare` as a one-element wrapper so that any other caller keeps the same meaning. Output goes to `squares + k`, and the taken list is `squares[0..k)`. The two ranges never overlap, and the sort copies the taken squares first anyway. As before, squares written within a group do not count as taken for the rest of that group, because q already counts them.

In `combination` I will replace the downward walk with a binary search for the largest t in [m-1, top] where C(t, m) <= value. The bottom of the range is safe because C(m-1, m) = 0 <= value, which is the same place the old loop could stop at the lowest. C(t, m) never decreases in t, so the search finds the same t as the walk did. Setting top to lo - 1 for the next m leaves the range at least [m-2, lo-1], and that range is never empty, since lo >= m-1. I am not building a lookup table instead, because the binary search changes nothing in the binomial data.

A test should check that every index of a few endings decodes to the same squares as before and still passes the re-encode check that follows in `squaresAtIndex`. It should also test `combination` directly on values equal to C(t, m), on values one below C(t, m), and on zero.